Several sources and tests have drifted from the project's formatting style. There are lines over the column limit, short lines broken where they would fit on one, trailing comments out of alignment, and one-line `if`/`else` bodies. Running the project's formatter rewrites these files, so any real edit to them also carries unrelated whitespace churn. That makes reviews noisy and lets a formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change to what any code or test does.

In this test file the fixture helper `PushKey` is written on one line that runs past the configured width, while its neighbours `PushText`, `PushWindowEvent` and `PushButton` fit. In `ConvertsAndReplacesMalformedInput`, the trailing comments on the malformed UTF-8 cases ("cut short", "overlong", the surrogate, "not a lead byte") are padded to a column the formatter would not choose. In `OpensOnlyWebAddressesAsOneArgument`, the `iexplore.exe` call is broken over two lines even though it fits on one. In the termination death test, the comment after `_exit(6)` is aligned differently from the comment after `_exit(5)` on the line above it.

None of this is a bug. The cost shows up when someone touches the file: running the formatter first reshuffles all of these spots. The other files changing with this one show the same pattern, such as a reordered `<strings.h>` include, a split `if`/`else if`/`else` chain, realigned struct member comments, and wrapped long `EXPECT_EQ` messages. So the cleanup belongs across the tree and not in one file.

I run the formatter over the affected files and accept its output. I do not hand-edit to taste, and I do not wrap the tables in format-off markers. Hand edits would drift again. Exempting regions would mean the check no longer covers the test tables, and those tables are where alignment errors tend to creep in. Letting the tool decide keeps the result reproducible, so a later run is a no-op.

The main risk is that a pure whitespace pass alters content. The UTF-8 test inputs are raw byte escapes, and the benchmark file holds adjacent string literals that the formatter splits across lines. Splitting a concatenation is harmless, but I check that no escape or literal text changes and that only spacing around the `//` comments moves. Likewise, joining the `ShellExecuteA` call must keep the same arguments and the expected `SE_ERR_ACCESSDENIED`. The death test's `_exit` codes and the order of its checks must stay exactly as they are, because the parent side probably matches on them.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing suites build and pass as before, including the death test and the shell-execute test. A second formatter run over the tree should then produce no edits, and the review should show only whitespace, line-break and include-order changes.